When the zenity file picker cannot be shown at all, the app stays silent. This happens when there is no display, when zenity refuses its arguments, when it is killed, or when the program is missing or cannot be started. The user clicks Open, Save or "pick folder" and nothing happens, with no hint why. Exit status 1 is also taken as a cancel, but GTK ends zenity with 1 when there is no display. Cancelling or closing the picker should still give nothing quietly. A picker that could not be shown should give nothing and tell the user in the app window, with the reason.

Today ZenityFileDialogs treats every unsuccessful outcome the same way. A cancel, an error exit, a death by signal and an empty choice all come back as std::nullopt from open_file, open_files, save_file and pick_folder. Nothing reaches the user. Exit status 1 is assumed to mean "cancelled", which is zenity's default. But GTK also ends zenity with 1 when it cannot open a display, so a machine with no working display looks exactly like a user who pressed Cancel. A missing or unstartable program is handled no better from the user's side.

The message-box side is moving to the same model. A box that could not be shown is logged and its message goes onto the window's message queue, read with take_window_message. The window then draws it itself. The pickers should feed that same queue, so one place in the window shows every failure, instead of each picker needing its own fallback.

To tell a real cancel from a failure, the dialog program has to report cancel and close with statuses that a failure cannot produce. The message boxes already use ZENITY_OK, ZENITY_CANCEL and ZENITY_ESC, and I will probably do the same for the pickers, naming the two statuses kPickerCancelled and kPickerClosed. Then only those two statuses, and a status 0 with an empty line, give nothing quietly. Any other status means the picker was not shown, and the reason is "zenity ended with status N". Both 1 and 255 count here. A signal gives "zenity was ended by signal N". A spawner that fails gives "zenity could not be started: " and its error. A program that is not found gives "<program> was not found". I would rather not guess at meanings for individual statuses, because the quiet set is small and known and everything else is a fault the user should hear about. A picker that was killed after printing a path still yields nothing, because the output from a run that did not end well cannot be trusted.

Each message has the title "Could not show the file dialog" and is not answered. The text is "The file dialog could not be shown: " plus the reason. When the picker has a title, as pick_folder does, the text names it: the file dialog "Pick a folder to save the project into" could not be shown. Every failed call adds one message, so four failing calls leave four messages.

The test drains the queue first. Then, for each case, it makes all four calls and checks the result. A quiet case must leave the queue empty. A failing case must leave exactly four messages, with the title and text checked on the first and the titled text on the fourth, which comes from pick_folder. The "cancelled" case changes from status 1 to the new cancel status, and status 1 becomes the "no display" failure. At the end, the unstartable and missing-program dialogs must each leave one message with their own reason. The app-level tests elsewhere check that the window really shows these messages.